The GUI front end of the TQR-905 tuner is still an empty shell. Launching it opens a blank "TQR-905-PRO" window sized 1284×669 that never connects to a device, ignores `--device` and `--lang` even though `--help` advertises them, and silently accepts any other argument. The program should start the real tuning application with its workspace, take the device and language from the command line (falling back to the system locale for language), print usage for bad arguments, and exit cleanly on server-registration requests.

Right now main only scans argv with strcmp for "--help" and "--version", prints a hard-coded usage line or the version, and otherwise shows a bare QWidget. Nothing parses `--device` or `--lang`. Unknown flags are dropped without a word. No session, connection manager or workspace is ever built, so the GUI can't tune anything. The session wiring is in place now: a tuner session with a wake hook, a workspace presenter, transfer and main windows. What's missing is an entry point that builds it.

I'll convert argv to a QStringList and hand it to a proper option parser. Then I handle, in order: a server request, which has no registration on this platform so it just exits 0 without a window, then help, then version, then parse errors. Errors go to stderr with the usage text and exit code 2. These checks come before QApplication is constructed, so no display is needed for them. After that I fix the DPI environment and set the application and organization names. I set g_bChinese from the explicit language choice, or from whether the system locale starts in Chinese. Then I apply the look and the Qt translation, and only after that build CTuneApp with the device path in SessionOptions and call Start.

Constructing the QApplication before CTuneApp matters, because the wake hook queues drains onto a QObject through the event loop. Declaring `tune` after `app` means it is destroyed first, so its destructor shuts the manager down while Qt still exists. Tests should cover the parser: an unknown flag gives an error, `--lang` overrides the locale, a server request short-circuits everything else, and a missing `--device` value is reported rather than ignored.